The publisher replaces its output files with its own temp-file-and-rename code, kept separately for POSIX and Windows. It does not behave like the core's file replacement, for example on read-only or folder targets. It should use the core's replacement, but must still create exactly the names it was given, since a case-sensitive web server serves them.

Today ReplaceFileBytes writes the bytes to a fixed sibling named target plus ".qvxpublish-tmp" through an ofstream, then calls MoveOver: rename on POSIX, MoveFileExW with write-through on Windows. It removes the temp on failure. The core already has TReplacementFile, which refuses a folder or read-only target up front and creates its temp in the target's folder. I can't simply call it, though. Its POSIX constructor passes the target through ResolvePosixPath, which treats "\" as a separator and matches missing components without regard to case. That would quietly change the names the publisher writes. So I'm giving the constructor a path-form argument that defaults to the Windows way, which leaves every existing caller unchanged. With AsItStands the target is taken verbatim. Windows ignores the argument.

With that in place, the publisher converts the path with CorePathText. When the code page can't hold the path, it raises a message naming ListCodePageName. It rewraps an EOSError as an Exception that names the target, and other exceptions pass through. MoveOver and SystemReason then have no users and go away. Tests should check on POSIX that a name containing "\" or mixed case is created exactly as given. They should also check that a read-only target is refused, and that a failure leaves no temporary file behind.